The async DeepSORT controller only checks on push that the feature count matches the detection count. A frame with short rows, or with tensors that are not float32 or cannot be read on the host, is still queued. It fails later on the worker thread, and it may already have fixed the feature kind. Such frames should be refused at push time, with the same reason the synchronous controller gives.

Today the async push in deepsort_tracker_controller_async_cc checks only features.size() against detections.size(). It then calls start(kind_of_push), which fixes the feature kind, and only after that copies the features. So a bad frame, such as a row shorter than k_feature_dim or a tensor that owns no memory or is not float32, fixes the kind and is only refused later by gather_features on the worker. The fix is to reuse the synchronous controller's checks instead of copying them into the async class. I plan to pull them out into a shared per-feature refusal plus a templated count-and-loop helper, and have gather_features call that helper too. The async class then needs to store k_feature_dim.

The copy is made first and checked before start(), because the copy is what the worker reads. That way a refused frame or a failed copy neither queues anything nor fixes the kind. The header comment needs to say "first accepted push" and that the thrown reason mirrors deepsort_tracker_controller's. Tests should cover several cases: a short row throws; a non-float32 tensor throws; the rejected first push leaves the kind unfixed, so a later push of the other kind succeeds; nothing from the refused frame is queued.